The service tests have no way to check that the service log is well formed. A torn write, a missing timestamp or a bare LF line end would pass unnoticed. Each service test should end by confirming that every log line reads "[MM/DD/YY HH:MM:SS] message" and ends in CRLF, and a failure should name the offending line.

The test support file can write and read text files, but nothing in it looks at the log's structure. I want a helper that returns the lines that break the format, not a yes-or-no answer, so a failing check can print the first bad one. It splits the text on '\n' and treats a final piece with no newline as malformed, because that is a partial write. A line counts as well formed only if it ends in '\r', is longer than the 20-character "[00/00/00 00:00:00] " prefix plus that '\r' (so at least one message character is present), and matches the prefix position by position. Where the pattern has '0' the line must hold a digit; everywhere else the character must match exactly. I cast to unsigned char before calling isdigit, which is why ctype.h is now included. Empty text yields no malformed lines. I check the shape only, not whether the date is a real date.

Next to it I want a small helper that appends one line vector to another. It takes the first vector by value and returns it, which keeps call sites short when tests build expected line lists. Both helpers need declarations in the header, which also needs the vector include. The new ServiceFixture's TearDown calls the checker on the log. A test should cover a truncated last line, an LF-only line end, a line with only the prefix, and a letter in a digit slot.